MJPEG sources carry no timestamps of their own, so the proxy stamps each picture with the millisecond it arrived. Those arrival times carry every delay of the network and of the machine, and the output's frame spacing wobbles by tens of milliseconds from one picture to the next. Players see that as jerky playback. Pictures from an MJPEG source should come out spaced at the stream's own steady rate and should follow the real arrivals only slowly. After a stall or a change of rate, they should go straight back to arrival time instead of drifting there. Other protocols must be left exactly as they are.

Today timeline_map takes a medium's unwrapped stamp, adds the medium's offset_us to get the line time t, and derives dts and pts from it. For RTSP, RTMP and SRT that is right, because the stamps come from the source's own clock. For MJPEG, setClocks sets a 1000 Hz clock whose "stamps" are arrival milliseconds. Every bit of network and scheduling jitter therefore lands directly in the decode times. A stream captured at 25 fps that arrives 0 to 30 ms late comes out with frame steps anywhere from about 10 to 70 ms.

I want a per-medium switch, off by default and turned on only for MJPEG video. It changes t before the decode-time logic sees it. With the switch on, I track the frame interval from the gaps between successive line times, kept in interval_us, with prev_in holding the previous arrival. The first usable gap sets interval_us outright. After that, a gap moves the estimate an eighth of the way, and only if it lies between a quarter and four times the current estimate and under a second. That keeps a stall or a burst from corrupting the rate. The smoothed time is last_dts plus the interval, moved an eighth of the way toward the actual arrival. That lets the output follow the source's real clock slowly without drifting away from it. If the arrival is more than half a second from the prediction, I take it as it is, so a stall or a new rate snaps back immediately.

I use this simple first-order tracker rather than a full PLL, or the lag_us bookkeeping the code already has, because it needs only two fields and responds to a stall within one frame. Some edge cases need care. Before any frame has gone out, last_dts is NONE and I return t unchanged. Anchoring resets interval_us to 0, so a re-anchored stream learns its rate afresh. Gaps that are zero or negative never update the estimate. Because the later monotonic-step handling still applies after smoothing, repeated stamps stay ordered.

setClocks has to turn smoothing off explicitly for the RTSP, RTMP and SRT cases, because the same timeline may earlier have served an MJPEG client. The header needs the new fields and the setter. A test should feed 200 frames at 40 ms with a fixed jitter pattern of 0 to 30 ms. After the estimate settles, every output step should lie strictly between 32 and 48 ms. Then, after a two-second gap, the next frame should be placed exactly at its arrival time.